The sink benchmark reports what capmux costs against raw writes, ffmov, and capmux with its pre-Close flushes skipped. It cannot say what the per-record sample checksums in the dump records cost. We want a variant of capmux whose dump records carry no checksums, selectable with --only as capmux-nochecksum. The report should then give the capmux/capmux-nochecksum wall and CPU ratios, so the price of the checksums is measured rather than guessed.

Today CapmuxSink takes one flag, noFlush, stores it in skipFlushesBeforeClose and hooks the log callback. MakeSink builds it for kCapmux and kCapmuxNoFlush. Nothing lets the benchmark turn off checksumming. That work happens inside SampleChecksum in the muxer library: Add feeds XXH3, and Stamp sets kSampleFlagChecksum and writes the checksum into chunkNumber.

To get a baseline without checksums I need a seam in the record checksum code. It is a process-wide atomic switch, SetRecordChecksumsForBenchmark. When it is off, Add skips hashing and Stamp returns the entry without the flag, so the records say they are unchecked. A global is acceptable because each benchmark run gets a process of its own, so setting it in the sink constructor cannot leak into another sink's measurement. I'll note that in a comment. The alternative would be a constructor option threaded through the public Open interface, which would put a benchmark-only knob on the real API.

CapmuxSink gets a second bool, noChecksum, and calls the switch with its negation. That means plain capmux and capmux-noflush explicitly turn checksums on. Around that I need a new SinkKind, kSinkKinds raised to 5, a name in SinkName, a MakeSink case, and an entry in the driver's kinds array, plus the ratio printout.

A test should pin down that the no-checksum records lack kSampleFlagChecksum and keep their original chunkNumber. It should also check that the default state still stamps records.